The updater cannot tell where its own executable lives on Windows. When it updates itself, it can't spot its own file among the downloads, and it can't clean up the old copy left beside it. It needs its full path, including very long paths, and an empty result when the path cannot be had.

The platform header promises a call that returns the running program's own file, or empty when that cannot be told. The Linux side reads /proc/self/exe. On Windows I use GetModuleFileNameW with a null module. The catch is that a path longer than the buffer is silently cut to fit, and the call still returns a length. So I treat a length strictly below the buffer size as a complete answer. When the length equals the size, I double the buffer and ask again. A zero return means failure and yields empty. Starting at MAX_PATH and doubling for up to eight rounds goes past the 32 767-character limit for system paths, so the loop ends. I rely on the length comparison rather than last-error codes, because it works even when the error code is not set on a cut path. Since wchar_t is 16 bits on Windows, the characters copy straight into a u16string without any conversion.

A fixed MAX_PATH buffer, which is what the rest of the code might suggest, would return a cut path for installs under long folders. Removing "path.old" on that cut path would target the wrong name, and SameFile would never match. main now removes the ".old" file only when the path is non-empty. A test should pin down three things: the result is non-empty and ends in the executable's name, a deeply nested install returns its full path, and failure gives an empty string.